When an operation partly fails, the status line only says that something failed. Users cannot find out which items failed or why. They need a way to see every failure with its reason: from the status line, the view menu, or the folder command surface. Once a new operation begins, the old failures should stop being shown.

Right now `state.failures` holds what the last operation could not do, but nothing shows the full list. The status pill only summarizes it. I'm adding a `cmd::ShowFailureDetails` command. In `apply`'s visitor it sets `state.sheet` to `failure_details_sheet(state.failures)` when there is anything to show, the same way `ShowShortcuts` opens its sheet. It is a navigation row gated by a `FailuresRemembered` availability. The view menu, the action list and a click on the pill all reach it through the same command. That way each of them doesn't need its own sheet logic.

The other half is how long failures stay around. If they persist across operations, the pill and menu entry would point to stale results. So `apply` clears `state.failures` whenever the command's row kind is `InvocationKind::Effect`. Navigation commands, including this one, leave them alone, so opening the details or browsing keeps them. The clear runs before the archive read-only refusal. A refused effect therefore also drops earlier failures, which seems right because a new operation was attempted.

Tests should check three things. Showing details with failures opens the sheet. With no failures it is a no-op. An effect command empties the failures and a navigation command does not.